The command-line tools (evaluate, train_tables) behave inconsistently on failure. Bad usage exits with status 2 while other failures exit with 1. Standard-library exceptions such as allocation or filesystem errors escape the handler and abort instead of printing a clean "evaluate: …" message. Every failure should exit with 1 and report its message.

In evaluate's main, an unknown dash option or a wrong argument shape calls usage() and returns 2. A wrong shape means not exactly two positionals, or per_record combined with have_seqid or gff. The try block catches only our own Error type. Anything else thrown inside is uncaught and terminates the process without the prefixed message. A std::bad_alloc, a std::filesystem error or an out_of_range from a parse would all do this. I'll change both usage returns to 1. I'll also catch const std::exception& so what() is still printed under the same "evaluate:" prefix. That assumes Error derives from std::exception, which probably holds since it is used with what(), but I should confirm it.

train_tables needs the same treatment. Its usage() calls std::exit(2) directly, and its handler also catches only Error. Any docs or scripts that check for status 2 need a look. Tests should pin down that an unknown flag exits 1, that per_record mixed with gff exits 1, and that a missing input file yields status 1 with the prefixed message.